The joseki dictionary's main window can only be driven by the mouse and menus. There is no way to step forward along a candidate move, choose among the candidates from the keyboard, or use the mouse wheel over the board to go back and forth. A move recorded by mistake can't be undone. It is also easy to forget that the window is in display mode and click the board expecting a move to be added. Users want keyboard and wheel navigation, undo and redo of recording, a visible indication of the current input mode, and a list of the keys they can look up.

The form header declares the mouse handlers, StatusText and BoardMouseMoved, the markup and evidence stores, candidateGames_ for the shown position, and a fixed set of menu actions. Nothing covers keys beyond the menu accelerators that already exist, and nothing covers the wheel or undo. Mode is only reflected in the checked state of mnuDsp_ and mnuReg_ and in the Input menu's title. So the need is new behaviour rather than a bug. I'd rather put this code in its own KeyCommands.cpp than grow the main form file further. The header then only gains declarations and members.

Several pieces of state are involved. The history of recordings must outlive the navigation object, because navigation records into it. So history_ goes above renderer_ and the navigation in member order, with a comment saying why. The Up/Down choice is an index, selected_, and it is only meaningful at the position it was made. I therefore keep the line it belongs to in selectedLine_ and forget the choice once the position differs. An alternative is resetting it inside every navigation call, but that would scatter the logic. Instead UpdateKeyActions runs after every guarded command and from UpdateActions, and it compares lines. SelectedCandidate returns an optional because a position may have no candidates. In that case Right does nothing. selectionShown_ decides whether PaintSelectionOverlay draws the highlight.

The wheel arrives from the board widget as whole notches. Touchpad deltas accumulate there in units of 120. BoardWheel takes a signed step count, and turning the wheel away from the user goes back. The window also needs new actions: forward, previous and next candidate, undo, redo, and a keys help entry. CreateKeyActions builds them, and AddKeyActions places them in the operation and help menus. Two more changes sit in the window file. A permanent status bar label, inputModeField_, shows the mode, and the title gains a recording suffix. A left click on an empty point in display mode now gets a status message explaining that display mode adds no move.

Tests should pin down several behaviours. Right plays the first candidate when nothing is chosen and the chosen one after Up or Down. The choice is forgotten after the position changes. Undo followed by redo restores a recording. The wheel sign maps to back and forward as described. Partial touchpad deltas add up to a single step. The mode field and the title follow the input mode.